The engine's UCI tests each start their own real engine process, and several of them check the same things the table-driven test of search limits already checks. A plain depth search, a move time and a clock each have a separate test that repeats the start-up, the reading and the timing checks. This duplicates code and adds engine start-ups to a slow suite. I want every search-limit check in one place, with no loss of coverage: a depth search ends at its depth, a move time is kept, and a clock is not spent on one move.

Right now three tests cover search limits. DepthSearchEndsAtItsDepthWithALegalMove plays e2e4 from the start position, sends "go depth 5", checks that the last line with a pv begins "info depth 5 ", and checks the best move against the reference grid. MoveTimeAndClockAreKept times "go movetime 500" against 450 and 650 + 150 ms, then times "go wtime 10000 btime 10000" against 4300 + 150 ms and checks that a best move came back. DepthAndMoveTimeCombineWithClocks loops over a table of Combined rows. Each row holds a command, a depth range and the least and most milliseconds the reply may take. It already covers the mixed cases. The first two tests are really special cases of that table, each with its own engine start and its own copy of the reading and timing code.

The simplest fix is to add three rows at the front of the table: "go depth 5" with depth 5 to 5 and up to ReplyMs, "go movetime 500" with depth 1 to 60 and 450 to 650 + 150 ms, and "go wtime 10000 btime 10000" with depth 1 to 60 and up to 4300 + 150 ms. The bounds stay the same as before. I'd rather do this than write a shared helper for the old tests, because the table already measures the reply and checks the depth reached. It probably also checks the best move, and I need to confirm that in the loop body. The same kind of merging is going on in the other suites, for example the module-error tests that become one loop, so this fits.

The first edge case is the depth check. The old test looked only at the last pv line. A 5 to 5 range in the table should be at least as strict, as long as the loop reads the final depth the same way. I still need to check that. Second, the old depth test searched after e2e4 with Black to move. The table searches whatever position its test sets up, probably the start position. If searching after a moves list matters, some other test should cover it, and that needs a look. Third, the rows now share one engine process, so the hash table and any other search state carry over from row to row. The timing bounds here are wide enough that this should not matter. Putting the plain rows first also means the first of them runs on a fresh engine, much as the old separate tests did.

The comment above the combined test has to describe the new cases as well: a depth search ends at its depth, a move time is kept, and a clock is not spent on one move, plus the combinations it already lists. The two old tests go away completely, together with their own finishUci calls.

The test should still pin down four things. A depth-only search reports depth 5 exactly. A 500 ms move time replies in no less than 450 ms and no more than 800 ms. A ten-second clock with nothing else replies within 4450 ms. Every row ends with a legal best move and the engine quits with status 1.